The file-installation code reaches into headers and names that live in the wrong layers. The archive record layout, the format's type and flag constants, the generic path helpers and the system-path and folder lookups all sit under `install` or `payload`, even though they describe the archive format or general path handling. As a result, lower-level code that needs them has to depend on the installer. I want each of these to live with the layer it belongs to, and the installing loop to name them from there. The installer's behaviour must stay exactly as it is, so that later work on the format and payload code no longer drags the installer along.

The loop that installs files works as follows. It takes each record from a `FileRecordReader` over the decompressed stream and picks a target folder by record type: the install dir, the shared dir, the font dir or the system dir. It joins the name onto that folder, applies the existing-file rules, and optionally adds a shortcut entry. It then writes the file through `WriteInstalledFile` and logs the result. `FileStreamInputOf` sizes the stream from the archive header and points volume lookups at the installer folder.

Functionally this is all fine. The problem is where its vocabulary comes from. `FileRecord`, the `kFileType*` and `kFile*` flag constants, and `kRecordFixedBytes` are the archive's on-disk layout, yet they are reached as install-local names. `JoinPath`, `DirectoryOf` and `FileNameOf` are plain string-path helpers, also sitting under install. The archive header types and the option flags such as `kFlagRemoveInstallDir`, `kFlagCompressedData` and `kFlagRestartPending` are treated as payload names, along with the corrupt code `kCorruptNegativeWrite`. Meanwhile `GetSystemPaths` and `Folders` are install-side, even though they describe the running installer's environment.

My plan is to move the format pieces (file records, archive opening, the install script constants and codes) into a `format` layer. The path helpers go to `core`, and system paths and folders go to `payload`. In this file that means swapping the includes. Every use then gets the new namespace written explicitly: `format::FileRecord`, `format::kFileTypeStartup`, `core::JoinPath`, `payload::GetSystemPaths`, and so on. The flags change namespace but keep their meaning, so `payload::AddProductFlags(format::kFlagRestartPending)` reads naturally.

I prefer explicit qualification over a block of using-declarations at the top, because the point is to make each layer crossing visible. I also reject leaving forwarding headers under install. They would let this code compile unchanged, but they would keep exactly the false dependency I am trying to remove.

Some names deliberately stay as they are. `kTextBytesPerRecord` and `kMaxStreamBytes` are limits of this stream reader, not of the format, so they stay unqualified. `PathsEqual`, `FileExists`, `CreateDirectoryPath`, `ShouldInstall`, `ReplaceAtRestart` and the shortcut list are still reached unqualified here. Whether each of them really is an install concern, or just has not moved yet, still needs a look. I need to watch for clashes: if an install-local name ends up with the same spelling as a `core` or `format` one, an unqualified call could silently bind to the wrong function.

Other files have to follow. `install_variables` switches to `payload::Folders`, `payload::GetSystemPaths`, `core::DriveLetterOf` and `core::MakeAbsolutePath`. The tests for installing files and for file operations need the new includes and `format::FileStamp`, `format::kFlagUninstallSupport`, `format::kFlagLogEveryFile`, `core::JoinPath`, `core::FileNameOf`, `core::DirectoryOf` and `payload::GetSystemPaths`. Anything else that includes the old install paths headers probably needs the same treatment, and the build should tell me what I miss.

Since nothing should behave differently, the existing tests are the specification. The per-type folder test checks that each type lands in its folder with its stamp. The replacement decision table checks exact log lines and write decisions. The file-operation tests cover stamps, `DeleteTree` refusing the Windows directory, temp file names and `RunProcess`. All of these should pass untouched apart from their qualification. Beyond that, the thing worth pinning is the include graph: the format and core code must build without pulling in any install header.